The relay link does not survive real-world trouble. If the USB adapter is unplugged or the line hangs up, the worker keeps polling a dead port. Every window just shows "no reply", and nothing tells the user interface to close and reopen the connection. A line that never goes quiet can hold the worker in its recovery drain until someone pauses it. A transaction that throws on the worker thread ends the program. A throwing display step escapes into the user-interface event loop.

All of these should count as ordinary communication failures, and the polling loop should keep running. A vanished device should get its own error text and be reported once per connection.

Today `WorkerMain` calls `slot.run()` directly, so any exception from a transaction escapes the worker thread and terminates the process. `ServiceSyncCalls` marks the call done through a small destructor object and lets the step's exception fly on the user-interface thread. That puts it in the event loop, or in whatever `Suspend()` was serving the call. Meanwhile `Synchronize` returns on the worker as though the step had succeeded, so the transaction carries on with half-updated state. I want the exception to travel the other way. `ServiceSyncCalls` catches it into `callException_` and sets `callDone_` under the mutex. `Synchronize` clears `callException_` before posting, waits, and rethrows only after unlocking. Then the transaction that asked for the step fails with it.

On the worker, a new `RunSlot` wraps the call. On an exception it runs an optional `onException` callback so the window can report the failure the way it reports a bad reply. Any exception from that callback is swallowed, since nothing sensible can be done with it there. After that it calls `DrainInput()`, because a transaction cut short may leave reply bytes on the line. `BindRequest` gains the callback with a `nullptr` default, so existing callers keep compiling. The flag is still cleared only after `RunSlot` returns, and windows rely on that to refuse a second write while one is in flight.

`DrainInput` reads until a read brings nothing or a pause is requested. A babbling line with no pause pending therefore holds the worker indefinitely. I'll bound the loop by a deadline of `kDrainLimit`, set at 1000 ms. When it gives up, the next transaction simply fails on the garbage it reads and drains again. That keeps the other slots and their status texts moving without pretending the line is clean.

For the unplugged device, the serial port has to record that a read or write saw a hang-up, an I/O error or end of file, and expose it as `DeviceGone()`. In this file `NoteGone()` runs after every write, after the reads in `CheckReply` and `Identify`, and at the end of a drain. It only acts on the worker thread. When the port owner is the user-interface thread, the caller learns of the problem from `lastError_`. On the worker, it sets `pauseRequested_` so the worker parks at the head of its next pass instead of hammering a dead descriptor. It also wakes waiters and posts a notice through a new `GonePoster`.

Because `NoteGone` runs after nearly every I/O, it must not flood the interface. So `OpenPort` bumps a `connection_` counter on each successful open, and a report goes out only when `goneReported_` differs from the current number. That gives one report per connection, and a report that arrives late can be matched against the connection it belongs to. The poster is copied under the mutex and called outside it, so a poster that touches the worker cannot deadlock. The error mapping gets a `DeviceGone` case. `CheckReply` uses it only for a short reply on a gone port, so a full, valid reply still wins. `Identify` checks it before the length-based errors. `LinkErrorText` gains "device gone".

Tests should pin down several things. Throwing transactions and throwing steps both reach `onException`, nothing escapes `ServiceSyncCalls`, the code after a throwing step does not run, all flags return to zero, and later slots are still served. The drain should end on its own after roughly `kDrainLimit` with no pause requested. A flag should still read 1 inside its transaction. A vanished device, probably simulated by closing a pty, should park the worker and be reported exactly once per connection number.